The picture-model header of the image library currently declares, and its implementation defines, all the process-wide picture and display variables and the main unit's services. The toolkit header does the same for the window and file-list state, and it supplies weak defaults for the selection queries. As a result, the library owns state that belongs to the viewer's main unit. Tests and the program cannot supply their own definitions, and it is unclear what a unit may rely on. This state should be owned by the main unit and declared in one place that library units include. The picture-model header should keep only the record and its helpers.

Right now the picture-model header carries extern declarations for the picture chain (pic, cpic, epic, egampic), the colour maps, the display handles, picComments, fullfname, cmd, tmpdir and DEBUG. It also carries the main unit's services: SetISTR, GetISTR, ReadFileType, ReadPicFile, UncompressFile, KillPageFiles, Conv8to24 and Conv24to8. The image implementation defines those variables with initial values such as eWIDE = 1, ncols = 255 and normaspect = 1.0f. The toolkit defines bwidth, the windows, cursors, namelist and the rest. So the library links in definitions that only the main unit should make, and the main unit's header has to reach through image.h to get its own services.

The fix is one new header that states what the main unit provides: the picture state, the display state, the window and interface state, the file list, and the services. NISTR moves there as well. Library units include that header. The main unit defines every one of the variables, and qz-units never links the main unit. I could have left the variables in the library with weak definitions, like the selection defaults. But that would keep ownership blurred, so the definitions move out entirely.

The picture-model header drops all those externs and the service prototypes. It keeps InitPicDesc, FreePicDesc, FreeEpic and KillOldPics, and its top comment should point to the new header. The image implementation includes the new header for the variables it still touches. The toolkit header switches its include to the new header and drops its own externs and the HaveSelection and GetSelRect prototypes. The main-unit header includes the new header and no longer defines NISTR. The definitions, with their initial values, have to be recreated in the main unit. A missing one shows up as a link error, but a dropped initialiser (ncols, eWIDE, eHIGH, normaspect, bwidth, ctrlColor, cmd, tmpdir) would slip through silently. Anything else that relied on image.h for these declarations probably needs its include updated too.

A test should link the library with the main unit and check those initial values. Linking the library alone should leave these symbols undefined rather than define them.